The copper-pipe price table drawing code is awkward to read and review. The diameter table packs several rows onto each source line, so one row cannot be seen or edited on its own. The label-drawing calls are wrapped at arbitrary points, so a rectangle ends up on one line and its alignment on the next. Any edit to one row or label then shows up as a confusing multi-line change. I want this code laid out consistently, one diameter per line and each label's geometry kept together, with the rendered page exactly as it is today.

Right now kRows lists thirteen diameter/page-Y pairs crammed onto two long lines. PaintFuturesRow and PaintPipeTable draw their orange labels ("期货铜价", "元", the "Φ…铜管" diameter label, "米", "市场价") with DrawTextLine. Those calls spill over wherever the line got too long. In one case a call's QRectF starts on the first line and its Qt::AlignRight sits alone on the next line. Nothing is wrong at runtime. The problem is that the layout hides structure: you can't see at a glance which rectangle goes with which alignment. Changing one diameter's page position also rewrites a line holding five or six other rows.

The fix is purely presentational. I'll put each PipeRow initializer on its own line. I'll rewrap each DrawTextLine call so the text, font and colour stay on the first line, and the whole QRectF plus its alignment go on the continuation line. That is the same shape the other label calls in the file already use, for example the futures "期货铜价" call. It is also the shape I'm applying to PaintHeading elsewhere. One long diameter-label call still needs its alignment on a third line because the rectangle expression alone fills the continuation. I'll accept that rather than invent temporary variables.

I considered factoring the repeated "label left of box / unit right of box" pattern into a helper. That would be a real refactor with its own risk to offsets like the +6, -60 and 54 widths, and it isn't what's being asked. Keeping every argument and expression character-for-character identical means nothing about positions can drift. Reordering arguments or touching arithmetic is off the table.

The one thing that must not change is the row order and count in kRows. PaintPipeTable draws a separator between row i and row i + 1 by averaging metres.bottom() with the next row's OnPicture top, guarded by i + 1 < std::size(kRows). If a row were dropped or swapped while splitting the lines, a rule would land in the wrong place or vanish. I'll check that all thirteen entries survive, from "6.35"/98 through "44.45"/420, in the same order. I'll also check that the constants after the table, starting with kMetresX = 163, are untouched.

As for verification, the meaningful check is that the painted page is identical before and after. A render of the pipe table should come out pixel-for-pixel the same, including every label rectangle and every separator rule. The code should also compile without new warnings. A check that kRows still has thirteen entries in ascending page-Y order would catch any accidental damage to the table.